The engine sometimes loses or invents rows when a PLC answer contains a data byte equal to ETB or ETX: frames are cut short at that byte. The engine-with-PLC simulation test should prove that every valid answer, under any line faults, yields exactly one delivered row. Today its count can also be thrown off by answers still in transit when the run ends.

The test EveryValidAnswerGivesOneRowWhateverTheLineDoes calls Run(6000) and then at once compares Owner.Delivered against the PLC's completeReads, plus naks for SNP-X. Once CCM blocks and SNP frames are matched by their expected lengths instead of by the first end character, that comparison becomes the real check. But it stays fragile: the PLC may have sent an answer the engine has not yet taken in when the run stops. Then the PLC counts it and no row exists yet. I want a Drain() step that only advances time by TSerialPortDM::kTickMs and pumps, 40 times, so answers in flight arrive without the scheduler starting new reads that would add more in-flight traffic. The existing wait-until-quiet helper fails the test if things never settle. A fixed number of ticks is probably easier to reason about on a noisy faulted line.

I also set request.Timeout to 1000 in AddRegisterRead, so timeouts under injected faults happen at a known point and do not depend on whatever default the request has. The test should pin down equality for every protocol and fault mix: no row lost, none invented.